In the preview window, two long waits behind a progress bar handle its Cancel button with the same logic written out twice. One is counting pages before jumping to a page. The other is writing a PDF. In each, Cancel asks whether to stop, Yes stops the work, and No brings the bar back. Keeping two copies invites drift, so a fix to one could miss the other. Both waits should keep behaving exactly as they do now, including when the person says No and the bar reappears.

Today, waitForPages and saveAs each repeat the same three steps inside their progress callbacks. If progresso.wasCanceled(), they call cancelar.request(). If app::interruptionRequested(ui_, &cancelar) says so, they mark interrompido and return false. Otherwise, if the bar was cancelled and the person chose to go on, they reset and show the bar again. The only real difference is that waitForPages also stops when the window it belongs to has been closed, shown by aberta together with !isVisible().

I'll pull the shared part into a small helper in the file's anonymous namespace. It takes the QProgressDialog, the CancelToken and the Interaction, and returns whether the work is still wanted. I considered making it a member, but it needs nothing from PreviewWindow beyond what is passed in. In waitForPages, the window-closed test stays outside and is ORed in first, so a closed window still short-circuits before any question is asked, as it does now. In saveAs, interrompido becomes the negation of the helper's result, and the callback returns its inverse. The order has to be kept: request the cancel before asking, and only reset and show the bar after a No. Otherwise the bar would reappear after a Yes, or the question would come without a pending cancel.

The tests that press Cancel on each bar repeat a polling lambda too, and that can be shared in the same way. They should still check the label prefix ("Contando as páginas: ", "Gravando página "), check that the button reads "Cancelar", that one question is shown, and that Yes stops the work. The No path, where the bar comes back and the work finishes, is probably worth pinning down as well.